Two places work out separately which item in a running order last went to air, so that earlier NOT READY items can be shown or timed as passed over. These are the item view and the walk that adds up played and remaining time. The copies can drift apart. We want one shared answer for both, with a test that fixes its meaning.

Today RoView and WalkRo each loop over every story's items, counting positions in running-order order. They note the position of the last item in PLAY, PAUSE or DONE, and -1 if no item is in any of those states. WalkRo also keeps lastAired at -1 when a timed start is still pending, because that start plays the order from its top again. RoView's item-view loop also posts n++ inside the skipped test, which is easy to misread. I'll put the scan on ro as a const member that returns the position. Callers already hold the ro lock, so the method takes no lock of its own.

The pending rule belongs to WalkRo alone. It stays at the call site: -1 if pending, otherwise the member's result. In RoView I'll work out skipped first and then step n, which reads more plainly. The test should pin -1 on a fresh order, and the position of the DONE item once it is set. It should also check that a NOT READY item after that item does not move the result.